A file name can be taken after the user picks it. Another program can create clip_(new).mp4 while the conversion runs, and publishing into that name is wrong. The other program's file must stay untouched. The finished output should go to the next free name, clip_(new_1).mp4. The window should then show the real name in its output field. The status bar should say plainly that the first name was taken meanwhile.

The window suite already covers publishing: a stop signal mid-run, a failed run that publishes nothing, and keeping the input's dates. It has no case for the name the window picked being taken by someone else before the file is published. In TJob::OpenOutput, the job sweeps temporaries for AName and creates a TPendingOutput for it. That pending output is what later becomes the visible file, so the final name is only settled at publish time. I want publishing to keep any existing file and move on to the next free name, following the same "_(new_N)" pattern the picker uses. The user also needs to be told, and the window has to follow. Output() should show the name that was really written, status panel 1 should give the reason, and panel 0 should still read "Status: Done", because the run did succeed.

While I'm in OpenOutput, I'll split out the input stat pointer for readability. When Create fails I'll print "Could not open '<name>'", the way the engine words that failure, instead of the raw error string. The failure test only checks for "File too large" in the window's message, and that probably comes from the write path, but I should confirm it still holds.

The new test picks clip.flv and asserts that the default output is clip_(new).mp4. It then writes "theirs" into that path before pressing Convert. After the run it checks that "theirs" is still intact, that clip_(new_1).mp4 is a complete MP4, that the output field points to it, and that both panel texts are exact. I'll also update the file's header comment to mention this case.